The separable blur is slower than it needs to be. Both the row and column passes widen every byte into a double-precision buffer and convolve in doubles, so the vector paths handle only eight (AVX2) or sixteen (AVX-512) values per step and move twice the memory they need. I want the blur to run noticeably faster on x86 machines with AVX2 or AVX-512. The output must stay byte-for-byte identical to today's results on every machine and radius, because cached frames and reference images depend on exact bytes.

Today `blurLines` and `blurColumns` fill a padded buffer of doubles, one scalar assignment per byte, and hand it to `convolve`. That picks `convolveScalar`, `convolveAvx2` or `convolveAvx512`. Each one sums w0·c[q] plus wj·(c[q−js] + c[q+js]) in doubles, truncates, and clamps to 255. The pair sums are whole numbers up to 510, so in doubles every product and partial sum is exact, and the result is fixed by the kernel weights alone. That exactness is what keeps the output stable, and it is also why the lanes are so narrow.

Switching to floats doubles the lanes per register and halves the bandwidth, but plain float sums would sometimes truncate to a different byte when the true sum sits just next to a whole number. So I sum in floats and also keep a bound on the error. `makePlan` stores float weights in `wf` beside the double weights in `w`, and a `slack` value. For K+1 roundings of non-negative terms that total under 256, the error is at most about 2(K+2)·2⁻²⁴·256. I add 2⁻¹⁵, half a unit in the last place at 512, to cover the rounding when I form sum ± slack. Each vector step truncates both a0−slack and a0+slack. Where the two agree, the float result is provably the exact byte. Where they differ, I recompute that one lane with a scalar double sum, `exactAt`, and overwrite it. This should be rare, since slack is tiny next to 1. I choose this over keeping doubles with a faster widen, or using integer fixed point, because it keeps the present weights and the present exact semantics. The scalar path simply becomes `exactAt` per value.

I check the edges of the interval test. Near zero, a0−slack can go slightly negative, and cvtt truncates toward zero, so it still gives 0, which is correct because the exact sum is non-negative. Near 255, low and high can straddle, and that lane falls back. Above 255 the low value clamps through `min` with `limit`. Byte values are exact in float, so `exactAt` gives the same double sum as today. The AVX2 packs work within 128-bit halves, so after `packus_epi32` I permute the quads with 0xD8 before the final `packus_epi16`, which keeps the sixteen bytes in order. The loops now step 16 and 32 values at a time. Tails go to AVX2 and then to scalar, so counts that are not multiples still come out right.

Widening also needs a vector version. A `widen` function, chosen at startup like `convolve`, turns bytes into floats eight at a time with `cvtepu8_epi32` and `cvtepi32_ps`. In `blurLines` I stop clamping each index. I copy the first pixel into the slots before the line, widen the part inside [0, n) in one call, and copy the last pixel into the slots after it. Here I must get `inside`, `insideEnd` and the buffer offset (k − first)·C right when the window runs past both ends. In `blurColumns` each padded row is a single widen of `width` bytes. Both buffers become float.

I still need a look at `pickConvolve` to confirm its feature checks match the targets the new functions are built for. `pickWiden` checks only avx2. I am also dropping the stray comment that describes a line-blurring routine but sits above `findChanges`.

A test should compare every vector path against a pure double reference for many radii, including large K. It should cover inputs built so that sums land next to integers, and saturated inputs whose sums reach 255. It should also cover line and column lengths that are not multiples of 16 or 32, windows that run past both ends of short lines, and several channel counts C.